The source tree has outgrown its flat feature folders. Download, harvest, platform and shell mix core logic, UI forms and platform back-ends, and test-only helpers such as the scripted dialogs live in production code. We want a clearer layout with test doubles under test support.

This test drives the app shell through its start-up steps, the cover, the harvesting window, the download window and the newer-version notice. It includes headers from their old flat places: download/DownloadListModel.h, download/fFileDownload.h, harvest/PortalAddress.h, harvest/fWebSearch.h and platform/ScriptedDialogs.h. The tree is being split by role, with core logic under download/core, UI forms under download/ui and harvest/ui, and flow code under harvest/flow. ScriptedDialogs is a test double, so it moves to tests/support next to PortalProcess and WebEngineWait. Once those headers move, the old include paths no longer resolve, so this file has to follow.

I only change the include paths and re-sort them, and the test bodies stay as they are. The other files that include these headers also need updating. That includes AppShell, the cover form, which now takes its helper from common/ui, the main entry file and the platform test that now uses tests/support. The build files probably need their source lists and include directories checked so that tests/support is compiled only into test targets. A clean build and a passing run of this test are enough to confirm the moves.